Writing to a dBASE or FoxPro table that has a production .mdx or .cdx index gets slower as the table grows. Every write rewrites whole each index file it touches. That includes the production file with all of its tags, even when one record's key in one tag changed. Worse, if the program dies between writing the table and writing its indexes, the index files are silently out of step with the data. Writes should cost about what the record change costs, and a table left in that half-written state should have its index files put right the next time anyone writes to it.

Today each write goes through writeIndexFiles(onlyDeletedKeys). With the flag off it rewrites every healthy index file: each .ndx on its own and the production file as one unit. With the flag on, as for a delete, it picks the files to rewrite by matching the text of each tag's key and FOR expressions against a DELETED( regex. That is a guess from the text. What should decide it is whether the stored key actually changes. So I am replacing it with maintainIndexFiles(recno, before, after). It computes each tag's key for the old and new record, a nullptr meaning no record, and skips tags where the two are equal. Deleted records keep their keys in the files, so a delete only shows up where DELETED() really feeds the key or condition. The regex and its QRegularExpression include can go.

To compute keys without scanning the table I split buildView: newView makes the view, and keyView creates one lazily on the slot. A view made that way is not built, so updateRange must also check isBuilt(), or it would read an empty view as a range. For the production file, the changed tags go in place through the new index-update code, and the file is rewritten whole when a change cannot be made in place. A .ndx whose key changed is still rewritten whole, because it holds only one tag. The whole-file path stays as writeIndexFiles plus writeProductionFile for repairs.

Crash safety comes from a marker beside the table, <table>.~dx. beginIndexWrite creates it and endIndexWrite removes it. The constructor calls repairIndexFilesIfMarked once the indexes are loaded, so that opening the table for writing finds the marker and writes the index files anew, and m_indexRepairDue makes a write rewrite everything rather than making an in-place edit. The tests should pin two things. First, random edits, deletes and inserts done in place give the same file as a full rewrite, for both .mdx and .cdx. The tags should cover runs of equal text keys, descending numbers, blank dates, unique keys, a FOR condition and a DELETED() key. Second, a write interrupted between table and index is repaired later.